The players' view can be opened and shared on the local network, but none of its state survives a restart. Each run forgets whether sharing was on, which port it used and the key in the players' link, so players have to be handed a new link every session. It also forgets where the view's window sat and whether it filled the screen. These should be remembered with the rest of the program's settings. A user who never touches the players' view should find their stored configuration exactly as it is today.

Today TNastaveni keeps the automatic-saving flag, the main window's placement, the toolbar, the monster presets and the recent fight files. Load reads each of these and keeps the current value whenever something is missing or of the wrong type or range. Save writes "Nastavení", "Okna", the toolbar, "Nestvůry" and "Souboje" in that order, but only after checking that everything fits the room the store reserves. Nothing about the players' view is stored, so its sharing and its window are lost between runs.

I am going to add a TPlayerViewSettings struct with a defaulted operator== and hold it as a public PlayerView member, next to MainWindow and Toolbar. It carries Share (off by default), Port (starting at kPlayerViewDefaultPort, which needs the PlayerAccess header), Token (empty until sharing is first turned on, then kept), a TFormPlacement Window whose Width of -1 means the window was never opened, and FullScreen. Port is an int32_t, so I also need <cstdint>. I want sharing kept in "Nastavení" and placement in "Okna", because that follows the existing split between settings and windows. Adding new keys elsewhere would only complicate OwnPlaces and the size bound.

Old configurations must not change. Save writes the sharing values only once Share is on or a token exists, and writes the placement only once the window has real bounds. A configuration that never used the view therefore produces the same file as before. Even so, FixedBytesBound has to count these values at their largest, including a token of the longest length a store may return. OwnPlaces has to list them too, or the room check and the cleanup would both miss them.

Loading needs validation. A port outside 1024 to 65535 keeps the held value, and so does a port stored as text. A token that fails IsPlayerViewToken is rejected: too short to carry 128 bits, containing characters a link cannot carry, or stored as a number. I will put that in a private ReadPlayerViewSharing helper taking the settings key, so that LoadSteps stays readable. The Load and Save comments need rewording to describe the new values and the "written only once used" rule.

The dialog is a separate caller. It reads Configuration().PlayerView to fill a checkbox and a port spin box, and it applies changes through the main form's SharePlayerView. The main form will probably also need to copy the window's placement back into PlayerView before saving, which I still have to check.

The tests should cover four things. First, a default object equals TPlayerViewSettings{} with port 8765, and its save contains no "hráče" text. Second, a fully used object saves under the expected value names and loads back equal. Third, the port boundaries: 1024 and 65535 are accepted, while 1023, 65536 and a text value keep the default. Fourth, the token cases: 26 letters are accepted, while 21 characters, characters outside the allowed set and a dword are rejected.